Each scan runs three Docker probes: images, volumes and build cache. Every one of them works out on its own where the docker tool is and whether its daemon answers. For every candidate location it tries, each probe starts the tool with "info". Within one scan the answer is the same for all three, so two of those lookups are wasted tool launches. They are slow, especially when no daemon is running and every location gets tried. One scan should find the tool once and share the answer with its Docker probes, and their results should stay exactly what they are today.

Today each Docker probe's run goes through DockerTooling's locate. Unless a DockerBinaryProvider is supplied, locate walks the configured locations and runs "info" at each one until a daemon answers. The probes share nothing, so a scan with three Docker probes pays for that walk three times. When the daemon answers at the second of three locations, that is two "info" runs per probe. When no daemon answers anywhere, it is three per probe, and each of those runs may wait up to the tooling's timeout.

I plan to give ProbeContext a per-scan memo, a ScanMemo that the engine creates in makeContext. Docker's locate will then go through memo->once under a fixed key, so whichever probe gets there first does the lookup and the others wait for that answer. A null memo keeps the old behaviour of each probe working alone, which keeps existing callers and tests valid. I want the memo scoped to the scan and not to DockerTooling itself: a later scan has to look again, because the daemon may have started or stopped in the meantime. The engine will also give ScanProbe a prepare hook and call it on a small preparation pool when the scan starts. Docker can then start its lookup ahead through locateAhead and memo->ahead, and the probes find it already done or under way. A probe with an explicit binary provider skips all of this, because the provider already decides the answer.

The edge cases are a failed lookup and concurrency. "No daemon anywhere" has to be remembered as an answer too, or every probe would repeat the full walk. prepare and run for the same key can race across threads, so the memo has to make exactly one of them do the work and block the rest until it is finished. The engine also has to count preparations in probesRunning, so that the context they borrow outlives them. Cancellation has to let a preparation return early.

For the test I will build the three Docker probes on one shared DockerTooling with three locations and a fake runner. I'll count "info" calls for two cases: the daemon answering at the second location, and no daemon at all. First each probe runs alone with no memo, which should give three times the per-scan count and set the baseline results. Then I run two scans. In each, a fresh memo is shared across one thread per probe, and each thread calls prepare and then run, the way the engine does. Each scan should add exactly one lookup's worth of "info" calls, and the results should equal the standalone ones. I'll also check that the images and build cache results have a group exactly when the daemon answers, so the comparison can't pass on two empty results.